Every ranking routine is now part of the build, so the "not in this build" fallback is dead weight. The header comments still say an empty RankingRoutines entry means a missing routine and that IFChOrderSearch reports it and returns to the menu. That misleads readers and tests, and should be cleaned up.

Today the header says RankingRoutines from DefaultRankingRoutines() may hold empty entries for routines not in this build. It says IFChOrderSearch announces that and goes back to the menu, and that RunRankingRoute returns false in that case or when the route has none. Since the default table now fills every entry, the empty-entry branch is no longer a real state in the menu. I'm rewording the comments to say every entry is filled and that RunRankingRoute is false only when the route has none. The session-letter dispatch header gets the same treatment, and ReseNotCrossProduct is dropped there too.

The RankingRoutineNotInThisBuild test, which nulled tdapTcap and expected the "not available in this build yet" message, goes away. I still need to check whether the handler's code keeps a guard or message for a null entry. That should change along with the comment. The TableAndForms checks on kNone routes stay, but they pin only which routes ChRankRoute gives no routine, not RunRankingRoute's false return.